When the saved voice is one offered through the speech service, it is not used after a restart. The service lists its voices only some seconds after start-up, so the kept voice is missing at first and the game stays on the first voice for good. The game should switch to the kept voice once it appears in the list, but should not override a voice the solver has already picked in the meantime.

At start-up the settings give a voice index and a name. When the name is not among the offered voices, the game falls back to the first voice, and an existing test already pins that. The speech service voice now connects first and lists its synthesiser voices afterwards, because a large synthesiser takes seconds to list. So at the moment the settings are applied, the kept service voice is not there yet. I am wiring a voices-changed report from the service through CombinedVoice into a new Crosswords::voicesChanged, which selects the kept name when it shows up.

I could simply re-run applyVoiceSettings on every change, but that would take away a voice the solver chose by hand with Shift+F1 after start-up. The catch-up should happen only while the fallback from start-up still stands. The test uses the fake voice's offer. It starts with the voice kept by name and checks that selection 0 becomes 3 once the name is offered. Then, after the solver chooses voice 0, a later offer must leave that choice alone.